Gathering records from a large log is slower than it should be: the reading side sorts out every tag in the text while it only needs to find where each record ends. Reading should just find record ends, with tag lookup done later on each whole record, and the output must stay identical.

Today `scanOpenings` runs `classifyAt` on every "<" from `pos` on. It notes catalogue tags into a `RecordTags` with offsets from `recordStart`, and it stops at a record end or at a "<" that needs more text. `gatherRecords` therefore keeps a `RecordTags` across pieces and passes `tags.found()` to `pipeline.add`. `findTags` reuses the same scan and steps past each stop. As a result, the reader pays for full tag classification on every record.

I'll replace it with `findRecordEnd`, which only looks for "<EOR>" in any letter case. When at least `kRecordEnd.size()` characters remain, it reads the word after the "<" and compares it upper-cased. When fewer remain, it returns NeedMore only if all remaining characters match a prefix of the marker, so a "<ab" near the end is skipped, not held. When nothing is left, it returns Nothing. A tag cut between pieces no longer matters, because `findTags` now classifies each "<" of the whole record text directly, probably on the conversion side. `pipeline.add` loses its tags argument, the batch drops its tag fields, and the gather loop drops its `RecordTags`. A test should build a large generated log with mixed-case tags, "<eor>" and "<EOR>", and values such as "a<b>c" that spans many batches, then check that it matches the plain reading record for record.